The renderer hands a batch to the GPU more often than it needs to. A pending batch that holds only shapes can still end up tied to a texture page, for example when a full batch is flushed and drawing continues on the same page. If the next sprite then comes from a different page, the shapes force an early submission, even though shapes can sample any page's white block. Submissions should happen only when sprites actually need a different page. Shapes that move to a new page must keep their colours.

Right now `Reserve` decides whether a new page can be adopted by checking `s_batchPage < 0`. That mixes up two separate things: whether the batch is bound to a page, and whether any pending triangle actually samples sprite texels from it. `Reserve` itself binds a page without adding any sprite. When the batch is full it calls `PlatformDraw_Flush` and then `SetBatchPage(keep)`, so the next triangles can be shapes alone on a page. Other paths may do the same; I still need to check where else `SetBatchPage` is called. In that state, a sprite from another page hits the flush branch even though nothing in the batch depends on the old page.

I'll add a `s_batchTextured` flag. It is set in `Reserve` whenever a reservation with `page >= 0` succeeds, and cleared in `PlatformDraw_Flush` next to `s_batchPage`. Adoption is then gated on `!s_batchTextured` instead of `s_batchPage < 0`.

The harder part is the UVs. `AdoptWhiteUV` assumes shape vertices still hold raw white-block offsets. Once a batch has been bound to a page, though, those vertices hold normalized coordinates for that page's white block. So `AdoptWhiteUV` needs a `fromPage` argument. When it is negative, the offsets are used as before. Otherwise each coordinate is converted back to an offset by multiplying by the old page's width or height and subtracting its `whiteX`/`whiteY`. The new page's white position is then added and the result divided by the new size. Passing `s_batchPage` covers both cases. I also considered flushing whenever the page is set but no sprites are pending, but that is exactly the extra submission I'm trying to remove. Rebuilding the shape vertices from scratch isn't possible, because only the batch arrays are kept.

Some edge cases need care. When sprites and shapes are mixed, the flush must still happen if the page changes. The flag must be set only after the reservation is committed, so a failed reservation does not mark the batch as textured.

The test should count `Platform_GetDrawSubmissions` across several cases. An empty frame should give 0. Many shapes should give 1. Alternating a small and a large texture should submit each time. Shapes placed between two pages should not add submissions. A scissor change should still split the batch. Shapes followed by sprites from one shared page should give 1. The test should also check that a rectangle moved onto a sprite's page still reads back red. That check would catch a wrong white remap.